When the disk fills up in the middle of saving a change to an Object on the desk, the change can be stored only in part. Dragging an icon can store its new X without its new Y, or end the old place. Retitling can end the old title without storing the new one, which leaves the Object with no title. The desk can also show a place or title that the store does not hold. A failed move or retitle should leave the old place or title whole, both in the store and on the desk, and tell the user once. Once there is room again, the same action should work normally.

Both a move and a retitle write more than one link. A drag ends the icon's X and Y values and stores new ones. A title change ends the current title link, under relation 1000217, and creates a new one. If the link base refuses a write partway through, the earlier writes may already have landed. The likely results are a new X paired with the old Y, an old X closed with nothing after it, or an Object whose only title is gone. Any of these breaks what the user sees on the next start. The existing drag test only covers the case where there is room: it checks that one move adds exactly one X value and that the view follows the store again. Nothing yet checks what happens when a write is refused.

I want end-to-end tests that make the failure happen at the worst moment. The fills-up tests in the other files use a scoped helper, included from tests/e2e/FullLinkBase.h, that makes the link base refuse links of one relation until it goes out of scope. For the drag, I refuse kY. The X write comes first, so it may succeed while the Y write fails. That is exactly the case where a half-move would show up. For the title, I refuse 1000217, so only the new title link can fail. Using this helper keeps the failure precise, which filling a real disk would not.

The drag runs in a lambda so it can be repeated. It presses on the centre of the image frame, makes four moves of 30 by 20, releases at 120 by 80 from the start, then pumps and advances 1.2 seconds so the debounced store runs. Under the full link base I expect the following. There is exactly one alert, saying "Your changes could not be saved.". The count of X values is unchanged. The stored X and Y are the old ones. The icon's position is back within half a point of where it began. That last check matters: the store being right is not enough if the desk still shows the dropped place. After the helper's scope ends, the same drag must add one X value, land 120 and 80 further in the store within a point, and move the icon there. This proves the failure left nothing stuck.

For the title, I retitle through the real path. I click the icon, choose "Edit Title" from the Object menu, type into the title editor, and press Return. To find the titles that hold from now on, I query the links that are open an hour past the clock's now, so the query is not sensitive to the cursor's own instant. After the failure there must be exactly one title row, "note.txt". The item's title under the icon must be "note.txt" as well. Retitling again with room must give exactly one row, "Plans", and the icon must show "Plans".

The edge cases I am guarding against are double titles after the retry and leftover ended X values that would throw off the count. I am also guarding against a second alert, since the alert count must be exactly one. The alert list is cleared after start so that startup messages do not count.

Apart from the tests, the file needs the header comment extended to describe these guarantees. It also needs includes for the main menu constants and for QLineEdit. The production fix that makes a move or retitle all-or-nothing still needs a look in the store and item view code. These tests should fail until that fix is in place.